The 3D view of the insole shows zone outlines and the milling path, but none of the prescription's elements. It also does not show the foot's axis or head line. Users need to see these drawn over the solid so they can check the prescription against the shape before they save or mill.

The solid view keeps a fixed array of line sets, indexed by the LineSet enum, with LINE_SETS as the count. At present that means ZONE_LINES and PATH_LINES. showLines replaces one set and its colour, and lines(set) reads it back. Prescription elements, the axis and the head line have no slot. Rather than fold them into the zone outlines, I am giving them a separate ELEMENT_LINES entry before LINE_SETS. With their own set they get their own colour and refresh on their own terms. The array sizing follows the enum without other edits, though it still needs a look if anything elsewhere iterates the sets or assumes a count of two.

The solid window then feeds this set in showPicture. When the solid is empty it passes an empty SolidLines, which the comment says shows nothing. It also refreshes the prescription window, saves the active elements in the record, and rebuilds when the level size changes, because element heights are counted in levels. A test should check that lines(ELEMENT_LINES) is cleared by an empty set and leaves the zone and path sets untouched.